Some lines in the Windows platform code run past the project's line-length limit. In `tableMessage`, that is the flags expression and the `FormatMessageW` call. These lines should be wrapped to match the formatter's style, so that running the formatter leaves the tree unchanged and real diffs stay readable.

In `tableMessage`, the flags initializer is split over two lines and the `FormatMessageW` call is written on one long line. The flags are `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FORMAT_MESSAGE_IGNORE_INSERTS`, and the conditional choice between `FROM_HMODULE` and `FROM_SYSTEM`. The second flags line and the call are both longer than the configured column limit, so the formatter would rewrap them on any run. The same thing probably applies to several other Win32 files, including the environment lookup, console writing, hashing, sockets and process start. So I am treating this as one formatting pass across all of them, not a single-file fix.

I let the formatter's own choice stand. It breaks after the `=` and indents the whole expression as a continuation. I do not hand-wrap at the `|` operators and I make no manual alignment choices, because those would only be undone on the next formatter run. Behaviour stays identical: the flag bits, the arguments, the buffer handling and the `LocalFree` call do not change. No new test is needed. The useful check is that the formatter reports no further changes and the code still builds.